The test suite checks some behaviour twice: cases that other tests or the golden runs already exercise are spelled out again. That makes the suite slower to read and costlier to keep in step with output changes. Drop the redundant cases and keep coverage intact.

NoFeasibleMotion in the Optimum group sets a1max to 0 on a default SCARA arc world. It then checks that compute_optimum returns not ok, with a one-line reason containing "no admissible acceleration", an empty motion and no console output. Its own comment says the out-of-reach case belongs to the 'o' key's test. The failure path it pins is probably also reached from that key test or from the runner's golden runs, so this case duplicates them. Before I delete it, I still need to check that some remaining test asserts the single-line reason and the silent console. Otherwise that guarantee is lost.

I am thinning the input-pass table in step with this. The Type2, Type3, Type5 and Type6 path cases go. The comment notes that the other types' blocks with their default answers are covered by the golden runs, and it keeps the hand-worked end points only for Type7, Type1 and Type4, which stay. VelocityLimitFallingToZero and the other Optimum tests stay unchanged.